When a plan is exported as a PDF through LibreOffice, the result is an untagged file. A screen reader cannot follow its headings, tables or reading order, and it announces the file name instead of the plan's title. The exported PDF should be tagged and PDF/UA compliant, and it should show the plan's title. Blind and low-vision users have to be able to read the plans they produce.

Today the PDF writer asks LibreOffice's headless converter for plain "pdf". That produces an untagged file. I want the tagged PDF/UA export, and I want it to display the document title taken from the document properties. That is one change in the convert-to filter string. The tags are only useful if the .docx has structure to carry, so the form headings have to become real Heading1 and Heading2 paragraph styles with outline levels. Those styles should add no spacing and no look of their own, so the printed layout stays as it is. I'm choosing converter filter options rather than post-processing the PDF, because LibreOffice already knows how to tag.

In the CLI test, after the Spanish burn plan converts, I'll run pdfinfo on the result. I'll check for a "Tagged: yes" line and for the exact Spanish title "Plan HACCP de quema prescrita, unidades 3 a 5 de Willow Flats". Both checks use multiline anchored regular expressions, so the match has to be a whole line. pdfinfo comes from poppler-utils and may be missing. In that case the test should say so on stdout and skip the tag checks rather than fail. That is why the file needs iostream and QRegularExpression. I'll give pdfinfo a generous timeout and treat a timeout as a hard failure.